Several test files each carry their own copy of the same helpers for reading a file's bytes and writing bytes to a file, and the copies disagree: some return a success flag, others assert inside. Tests should share one reading and one writing helper with consistent behaviour.

In this storage test header, ReadAll opens the file read-only and returns its bytes or an empty array, and WriteAll truncates the file, writes, and returns true only if the open succeeds and every byte is written. Other test files have near-identical copies. Some of those copies are void functions that ASSERT inside, which only aborts the helper, not the calling test. The dialog and main-window tests wrap the same read logic under the name FileBytes. I want one shared header in the test support area that defines both helpers in a test_files namespace. Each file then pulls them in through using-declarations, or forwards FileBytes to test_files::ReadAll.

I'm keeping the bool-returning WriteAll, as this header already has it, rather than the asserting variant. That lets the caller decide between ASSERT_TRUE and EXPECT_TRUE, and a failure stops the right test. The cost is that every former bare WriteAll call in the table and settings tests must now be wrapped, or a write failure goes unnoticed. Callers here still reach the helpers unqualified, so they need no edits. Existing tests pin the behaviour, so no new test is needed.